The token flow test does more than its name promises. Besides the normal create, issue, import, list and sign path, it checks that a "GD" certificate import is refused. That check depends on SoftHSM2 quirks: it needs a second module installed, must run last, and needs leak detection turned off under the sanitizer. The test should cover only the main flow, with no special handling.

Today `CreateIssueImportListAndSign` calls `machine_.installSoftHsmAsGd()`. After listing the "AT" certificates, it runs an `importCertificate` for "GD" and expects the error text "Erro na importação do certificado: 208". Three things about that step tie the test to SoftHSM2 rather than to our code. SoftHSM2 wants CKA_SUBJECT, and only the "AT" template supplies it. SoftHSM2 keeps an empty object after the refused call, so the step has to come after the listing. SoftHSM2 also leaks that object, so the step copies `machine_.environment()` into a `std::map` and sets `ASAN_OPTIONS=detect_leaks=0` before calling `runSigbrid`. The rest of the test depends on none of this.

I will drop the refused import, the environment override and the `installSoftHsmAsGd()` call, then remove `<map>` once nothing else in the file needs it. I am not swapping in a leak suppression file, because that would still tie the flow test to a SoftHSM2 defect. The accessor `environment()` may still have other users, so I will check before touching it. After the change, the test should still link the module, import under "AT", list exactly one certificate with the right serial and thumbprint, and sign with every algorithm. Whether GD refusal should be covered somewhere else is a separate question I still need to settle.